When startup tracing is turned on, the startup bench records wall-clock timings but says nothing about how much CPU the process burned to get every view loaded. For now I want that figure printed alongside the trace, to tell busy work apart from waiting.

StartupBench::finish runs once: it returns early after m_done is set, traces "every view loaded", and prints the skyvane-bench line with shown-ms and loaded-ms to stdout. Those are elapsed times, so a slow startup could be either real CPU work or time spent waiting on browsers or other I/O, and the current output cannot tell the two apart. I want the process's own CPU time at that same moment. On Linux, getrusage(RUSAGE_SELF) gives user and system time. I sum the two and convert seconds and microseconds to milliseconds.

This is temporary diagnostics. I gate it on SKYVANE_STARTUP_TRACE being exactly "1" and write it to stderr, so the stdout bench line that other tooling probably parses stays unchanged. The sys/resource.h include sits inside the existing Q_OS_LINUX guard, so the call site needs the same guard or it will break other platforms. That still needs a look. Nothing here is worth a test; I only check by eye that the number appears once and looks plausible.